Wherever the program puts stored text into an edit box itself, the box should end up the same way. That covers loading a button control into the WCS editor, the remark boxes of the summary rows, saving a position, and showing a recovered game. Today some of these paths set the text directly while others may not. A box filled by the program can then look or behave differently from one filled elsewhere. It should be consistent everywhere.

At present `loadButtonControl` copies the six fields of the control's `RockerSet` (Up, Mid, Down and their remarks) straight into `frm.txtUp`, `frm.txtUpRemark` and the rest with `QLineEdit::setText`. `showRowRemarks` does the same for the up, mid and down boxes of a summary row. The same raw `setText` calls appear in `savePosition` and in `ModMain::showRecoveredGame` for the throttle and button boxes. Each path therefore relies only on whatever `setText` does on its own. Anything else a program-filled box needs, probably where the view starts or how the box is marked, is not handled the same way in every path.

The project has a shared `ui::fillBox` in `ui/controls.h`. I route all of these fills through it, so that the rule for how a box is filled lives in one place and isn't repeated or missed at each call. I'd rather use the helper than add the same extra steps after every `setText`, because there are many call sites across several files and the next one would be easy to get wrong. What `fillBox` does exactly still needs a look, so I can be sure it suits these boxes. Edge cases are empty strings and remarks at the longest length the editors take. A test should load a fully programmed control and a recovered game, then check that each box holds exactly the stored text and is in the same state the helper gives elsewhere.